The play screen does nothing yet: each game frame only flips the screen, the head-up display draws nothing, and line drawing is a no-op. Starting a level therefore shows no picture, no board and no way to play. The screen should follow the game's flow. It fades in the level picture with its grid and holds it for a few seconds, or until a tap. It then fades to the board, where the player cycles and places tiles, asks for hints, or saves and leaves. It shows time, level and score, and waits for a tap after a completed level.

Right now `game_frame` only calls `flip_screen`, and `draw_hud` and `draw_line` are empty. The rest of the game can already hand control to this screen with a `GameSubState`, but nothing here reads that state. The rules, level setup, saving, effects and fade helpers exist elsewhere, and nothing on this screen uses them. I am writing the screen as a dispatch on `GameSubState`. `Fade.maluj()` runs every frame, and `flip_screen` stays the last call, as it is now.

The states follow the level flow. In "przejscie obrazek" I wait for `Fade.done`, then place `LevelPicture` at 7.5 scaled units, blit it, draw the grid and move to "5sec". That state counts `WaitFrames` up to five seconds of `FramesPerSecond`, and a stylus press jumps the count past the limit. When time is up it draws `GameBackground` into the second buffer through `screen_screen2` and `screen2_screen`, starts a one-second fade and moves to "przejscie obrazek2". That state hands off to "start_gry" once the fade finishes. "nextlevel" only waits for a tap and then calls `setup_level`. I keep the state names as plain strings because the other code probably sets and compares the same literals, though that still needs a look.

The play frame reads one tap at a time. Fixed rectangles at the bottom step to the previous or next tile with a sound, take a hint, or save and go to "init_intro". After that, `wrap_tile` runs. A tap inside the 225 by 225 board goes to `tap_on_board`, which tells me whether the last tile went down. Then the input is reset and the stylus cleared, so one press acts once. Drawing comes after the input. The offered tile is drawn only while `TileCurrent` is between 0 and `TileLast` and `TileLast` is at most 24, so the slot stays empty once everything is placed and `TileList` is never read out of range. Placed tiles are drawn from `Board` as a 5 by 5 grid of 45-unit cells.

Rockets, trails, the hint marker and explosions are drawn under a clip to the board rectangle, and the clip goes back to the full 240 by 320 screen afterwards. That way the effects cannot spill onto the HUD. The HUD is drawn after the reset and before `second_tick`. When the frame completes the level, I call `level_complete`. Only if that really moves to "nextlevel" do I show `GoodWorkPicture` and play `GoodSound`. I don't assume that a complete board always means advancing.

`draw_line` is needed by the grid. I write it as a simple DDA stepping along the major axis, so steep and shallow lines both come out gap-free. The minor coordinate is rounded with floor of value plus one half. The step sign handles lines drawn in either direction, and the loop includes both endpoints. A zero-length line would divide by zero, so I guard the slope: a single point still writes its one pixel. For the HUD, the time bar is drawn with `BlitPart` only when `TimeLeft` is positive, so a zero or negative width is never passed. The labels and numbers use `SmallFont` with fixed positions.

Tests should pin down the pixels `draw_line` sets for horizontal, vertical, diagonal, reversed and single-point lines. They should also cover the substate walk: a tap during "5sec" skips the wait, and "nextlevel" calls `setup_level` only on a tap. The hint and save regions should be checked too. The save path now runs during play while the sound and video threads are live. So the save test that kills the process before the rename should probably use the threadsafe death-test style rather than a plain fork.